Private data members use an `m_` prefix in the scrolling-text helper and in the widget classes built on it. That clashes with the project's preferred trailing-underscore convention. Rename them consistently across these classes so the codebase reads uniformly. Behaviour must stay exactly the same.

ScrollText keeps four members, m_message, m_line, m_width and m_steps. Its inline accessors return them directly, and setMessage, setWidth, restart and step in the source file work on them. The scrolling, shaded-button, segment-display and label-style classes use the same `m_` prefix. I want every private member spelled with a trailing underscore instead, so message_, line_, width_ and steps_ here. This is purely a rename. There is no logic change, so the blank-padding in setMessage, the negative-width guard in setWidth, the leftJustified padding in restart, and the rotate-only-when-longer condition in step all stay as they are.

The header and the source must change together or the build breaks. The widget classes holding a ScrollText or their own members get the same treatment. I should probably grep for any remaining `m_` members in those classes, such as the rest of CShadedButton. Existing tests should pass unchanged. No new test is needed beyond confirming the behaviour is the same.